The test helpers each carry their own copies of the same low-level loopback plumbing. The child-process wait loop in SiteProcess and the raw socket connect in the HTTP test client are examples. Tests also can only send a canned GET with no extra headers. The wanted state is for these helpers to share one implementation. Tests should also be able to send arbitrary request text or add header lines, so new protocol cases can be covered without copying socket code again.

Today SiteProcess::Reaped runs its own loop until a deadline. Each pass calls waitpid with WNOHANG and returns true when the child is reaped or errno is ECHILD; otherwise it sleeps 10 ms and tries again. The raw HTTP client builds a sockaddr_in for 127.0.0.1 by hand and connects. It also hardcodes the GET request line and headers inside RawGet. Both pieces are generic loopback-testing plumbing, so I'm moving them into a shared Loopback.h header. Reaped then becomes a one-line forward to ReapChild(pid_, within), and the client calls ConnectLoopback(port).

ReapChild has to keep the exact semantics, including treating ECHILD as already reaped. Otherwise End's behaviour could change when the child was collected elsewhere. On the client side I'm splitting RawGet into RawExchange, which sends the text verbatim, and a thin RawGet that keeps its default arguments and gains an optional moreHeaders string. Existing callers should then compile unchanged. A test should pin down that RawGet still sends the same bytes as before when moreHeaders is empty. It should also check that a process which has exited is reported as reaped within the timeout.